The app now wraps each value it inserts into a sentence in the Unicode isolation marks U+2068 and U+2069. As a result, the test helper that finds a painted canvas item by the start of its accessible name no longer matches text elements. Lookups such as "Hello" need to keep working.

The helper canvasItem walks the children of the canvas's accessible interface. It returns the first child whose Name starts with the given string, mapped into canvas coordinates. An element's text now reaches screen readers as U+2068, the text, then U+2069, followed by " - Drag to move or use arrow keys". A plain startsWith("Hello") therefore fails on the leading mark. The window tests now expect exactly that isolated form.

I could make every caller pass the isolated text. But callers mean "the item a reader hears as Hello", and tests using this helper only care about position. So I strip both marks from the name before comparing, and leave the real name alone. A null item gets an empty string, so the existing null check still holds. Removing the marks everywhere could also let a prefix match across the boundary between the text and the rest of the name, which is acceptable in tests. The comment should explain that the marks are ignored.